The database-server import dialog keeps its own private copy of the drag-and-drop field tray and of the field list that feeds it, alongside a near-identical tray in the file import wizard. The two copies have already drifted: the server dialog's trays never tell anyone when a field is dropped or removed, while the wizard's do. The Jet column type mapping is likewise written out twice. I want both import dialogs to use one tray with one behaviour, and one source of truth for column types, so a fix in one place reaches both dialogs.

Right now this dialog defines two classes in an anonymous namespace. FieldList overrides mimeData so a dragged item leaves as plain text. TrayEdit is a read-only QLineEdit that accepts text drops, replaces its contents on drop, and offers a shortcut menu whose Remove clears it. The wizard already has a public FieldTray with the same drop and menu handling, plus a `changed` callback that fires on drop and on Remove. TrayEdit has no such hook, so nothing outside the tray can react when the user edits a tray here.

The wizard's FieldTray is declared in the wizard's own header, so this dialog can't reuse it without depending on the whole wizard. I'll move it into a header of its own under the import UI directory. Both dialogs include that header, and I drop TrayEdit, constructing FieldTray for each of the kTrayCount trays. That also removes the QContextMenuEvent, QDropEvent, QMenu and QMimeData includes here. I'll keep QLineEdit, since other editors in the dialog likely still need it. FieldList is also dropped from both files. I still need to check how the field list on this page is built, and make sure drags from it still carry the field name as text, or trays won't accept the drop.

While I'm in the wizard, its jetTypeName repeats the switch that DatabaseImport uses for staging. I'll turn the staging helper into a public jetColumnType and have the field page derive its label from it, showing TEXT(255) and MEMO both as TEXT. Every other case should come out the same as the old switch.

One behavioural difference on the tray: Remove now clears only when the chosen action is Remove, instead of through a lambda. That's equivalent, but a dismissed menu must leave the tray untouched. `changed` is guarded by a null check, so this dialog can leave it unset without crashing. A test should drop text on a tray and check its contents and a single callback, check that Remove empties the tray and reports an empty string, and check that dismissing the menu changes nothing. For types, jetColumnType per FieldType, with Text giving TEXT(255) and everything unlisted giving MEMO.